Dragging an item on the canvas refreshes the item edit panel on every mouse move. That makes dragging heavy, and the drag should also end up as a single undo step. The fields should follow the dragged item a few times a second, and show the final position once the button is released.

Today `TfParteForm::DoUpdateEditingValues` refills the edit panel through `FillFromDrawer` whenever an editing update is requested. During a drag that happens on every mouse move. I want to throttle it only while `fPainter->MouseIsDown()`. If the panel was filled less than about 100 ms ago, the update restarts `tmrUpdating` for that interval and returns. The panel is the natural owner of "when was I last filled", so I'm giving `TItemEditPanel` a `QElapsedTimer fLastFill`, started at the top of `FillFromDrawer`, plus an inline `MsSinceFill()`. That is simpler than having the form track fills it doesn't perform itself.

Edge case: before the first fill the timer is invalid, so `MsSinceFill` returns a large value (1 << 30) and the first update is never held back. After mouse-up `MouseIsDown` is false, so the pending update goes through at once with the final values. Separately, `ItemChosen` should call `fForm.PageTarget(item)` so the page targets the picked item. The test should drag an item and process timers while the button is held. It should check that the item moved with no new undo state, that exactly one new undo state exists after release, and that `eEditingX` shows the item's X.